`fundwatch-cli alerts check` and the desktop window's periodic check should run the same alert round: same rules due, same ledger figures, same quiet-day handling, same logging. Then a rule behaves identically whichever one runs it. Today the CLI assembles its own round. It also treats live-price rules as due at any minute, so a check at 12:00 on a trading day, during the midday break, can still evaluate them. Live rules should only be checked during trading hours. The CLI's output, JSON shape and exit statuses should stay as they are.

Today `checkOnce` does the whole round itself. It reads the rules from the `LedgerDatabase` that `runAlerts` opened. It uses the file-local `sourcesFor` to compute the ledger when a Holding or Portfolio rule is enabled. Then it calls `readAlertValues` and `applyAlertChecks`, and `tell` checks `db.alertsQuietDay()` against today before posting desktop notifications. The window's timer probably needs the same sequence plus the portfolio figures for its tray. Two copies of the sequence would drift. `sourcesFor` already differs from what a shared version should do: it never looks at `snap.failure`, so a failed ledger computation still yields sources built from whatever the snapshot holds.

I am moving the round into the alert-check module as `runAlertRound`, next to `readAlertValues`. It returns an `AlertRound` carrying the fired alerts, `refreshFailed`, `writeFailed`, `quiet`, `tradingDay`, the database's failure text, and the optional day and holding profits for the tray. The ledger part becomes `alertSources`, which returns empty sources when the snapshot reports a failure. The CLI then shrinks to a thin caller. `checkOnce` takes only the session and passes `s.dataDir`, `s.config`, the request options and the parsed moment, with `allFigures` false because the CLI has no tooltip to fill. I considered keeping the CLI's own loop and only sharing the sources helper. That would leave quiet-day and write-failure handling duplicated, which is the part most likely to diverge.

The round opens its own `LedgerDatabase` through `openLedger`. So in `runAlerts` I close the session's database before calling `checkOnce`, and the same ledger file is not held open twice within one run. An open failure comes back as `writeFailed` with the database's words in `failure`. The CLI therefore still prints "提醒状态无法保存：" followed by that text and exits with `kExitFailed`. A refresh failure still prints "行情刷新失败". The exit status remains failed when either flag is set and done otherwise.

`tell` now takes the round. It returns early when nothing fired or when `round.quiet` is set, so the quiet-day test moves into the round. A silenced day still logs firings but does not notify, the same as before. The JSON output keeps its `tradingDay` and `fired` array, now read from the round. The text output still prefixes each message with the check minute.

The timing fix belongs in `readAlertValues`. The old due condition, "live condition or past `kNavFrom`", made every live rule due at any minute. The new condition makes a live rule due only when `inTradingHours(now)` is true, and a NAV rule only once `navTime` holds. `inTradingHours` converts the China-time day and minute to a UTC `time_t` and asks `isTradingTime`. That covers both the midday break and the minutes outside the session. One side effect is intended: live rules are no longer due after the close, even though NAV rules are.

Tests should pin down three things. The CLI scenario should gain a check at 12:00 on a trading day that exits 0 with no output, and the 10:15 check should still fire exactly once. The tray tooltip and `groupedMoney` need coverage: thousands grouping, signs, zero shown as "0.00" without a sign, rounding half away from zero, and "--" for unknown figures. The existing CLI cases for non-trading days and repeat checks should still pass unchanged, which confirms the delegation kept their behaviour. The window side still needs to be switched to `runAlertRound` with `allFigures` true.